Waiting for a pooled connection without blocking a thread works today only if the resumed work opens a thread-marking guard on the same thread that will run the operation. If the work moves to another thread, the operation takes a second slot, and if the guard is never opened, the granted slot is never given back. Callers need the granted slot to be something they own and pass to the update call, which gives it back on every return path, errors included. Calls made without a granted slot should still work by waiting for one.

Right now `AwaitSlot` queues a `void()` callback in the fair gate, and the gate hands out a unit without anything owning it. The caller is expected to open a `HeldSlot` on the thread that runs the operation. That guard sets the thread_local `t_held_slot` to this client's `Impl`, and `Lease` reads it: when the thread is not marked, the lease calls `gate.Acquire()` itself. `~HeldSlot` clears the mark and calls `gate.Release()`. So the right to a connection lives in thread state plus a guard that has to be opened by hand.

That causes a few problems. If the callback hands the work to an executor that runs it on a different thread without opening a guard there, the operation acquires a second unit. That can deadlock against the pool bound. If the callback, or the work it schedules, is dropped, nothing ever releases the unit and the gate loses capacity for good. Every operation on a marked thread also skips the gate for as long as the guard is open, not just the one the slot was granted for.

I'll make the slot a value. The fair gate's `AcquireAsync` callback already changes elsewhere to receive a `FairGate::Permit` that releases on destruction, so `Client::Slot` can be a thin move-only wrapper around one, and `AwaitSlot` can take a `void(Slot)` callback. When the gate has no limit, it calls the callback at once with an empty `Slot`. `UpdateOne` takes the `Slot` by value and moves its permit into the `Lease`. The lease acquires the gate itself only when the permit holds nothing and `gate.limit() != 0`, and records that in `gated_`. I'm declaring `permit_` ahead of `gated_` and `client_` so that it is destroyed only after the destructor body has pushed the client back to the pool. That way the next waiter, whose callback runs on the releasing thread, cannot be admitted before the connection is back.

I considered keeping the thread_local and just tightening the rules around it, but the whole point of `AwaitSlot` is that work changes threads, and thread state can't follow that. A bool "already admitted" parameter would bring back the leak when it is dropped. An owning permit fixes both issues, and because the `Lease` that takes the slot's permit is destroyed on every path out of `UpdateOne`, early error returns such as `RefuseUnauthenticated` give the slot back as well. `Ping` keeps no slot parameter. It builds its lease with an empty permit and so waits for a slot of its own, blocking. I'm also marking both methods `[[nodiscard]]`, since dropping their `Error` is almost always a mistake.

Other edge cases: a default-constructed `Slot` under a bound blocks for a unit, which keeps the existing synchronous callers working, and the tests change to pass `Client::Slot()`. Without a bound, nothing touches the gate. At the same time, the bson arguments go through a `RawBson` view from the new `bson_raw.h` instead of `Document::get()`. That is probably because `Document`'s accessor is changing in another file, and the test now builds its own view from `Bytes()`. Every other caller of `get()` and of `HeldSlot` in the project still needs a look.

The tests should check the following. A permit handed to an `AcquireAsync` callback and kept counts in `in_use()`, and resetting it brings the count back to zero. A callback that ignores its permit frees the unit, so queued waiters still run in order. `UpdateOne` with an empty slot succeeds under a bound and reports write errors, and the hammer test still passes. Ideally there is also a test where a slot granted by `AwaitSlot` is moved to another thread, used there, and leaves `in_use()` back at its starting value afterwards, including when the update fails.